Repeated-event suppression keeps its counts for the life of the process, and reconfiguring the log does not start them afresh. A new configuration, such as one a test installs, inherits suppression state left by earlier events. Counts should restart whenever the log is configured.

Right now repeated_event keeps a function-local static Repeats. It admits each key, formed from the target and the event key, against the clock. Nothing outside the function can reach that object, so configure() cannot reset it. Whatever a key accumulated before a reconfigure still decides whether the next occurrence is held back and what "repeated" count it carries. That makes the behaviour depend on history a fresh configuration knows nothing of, and tests that call configure() between cases can interfere with each other. I am moving the state into a namespace-level g_repeats beside g_config, held in a unique_ptr, and having configure() replace it with a new Repeats under g_mutex. I could add a clear method to Repeats instead, but replacing the object leaves Repeats untouched.

One thing to check is concurrency. repeated_event dereferences g_repeats without taking g_mutex, and it probably needs that lock, or an equivalent, so it cannot race with configure() swapping the object out. I also need to confirm whether Repeats::admit synchronises internally. In a related change, oauth_json_error now keys on both code and description, so distinct descriptions are counted separately. A test should emit one key until it is suppressed, call configure(), and check that the next emission goes straight through with no "repeated" field.